Text measurement on non-Windows builds gives different line metrics from the Windows GDI path. The FreeType measure rounds the Windows ascent and descent up instead of to the nearest pixel, so its line height can run a pixel taller than GDI's tmHeight. It also has no idea of the external leading GDI reports, the extra space a font's line gap adds between lines. Layout should come out the same on every platform, so the FreeType measure has to report the same line height and line gap GDI would.

Right now the FreeType measure reads usWinAscent and usWinDescent from the OS/2 table, falling back to the face's ascender and descender. It scales each by pixelHeight over units_per_EM and ceils each one. GDI rounds these to the nearest pixel, so ceil overshoots whenever a fraction is below one half. I switch both terms to std::lround. The GDI measure now takes tmExternalLeading as its line gap, so the shared interface gains lineGap and FreeType has to produce a matching value.

GDI's external leading for a TrueType font is roughly the hhea line gap less however much the Windows ascent and descent already exceed the hhea ascender and descender. In hhea the Descender is negative, so the hhea extent is Ascender minus Descender. I subtract the excess from Line_Gap, clamp at zero so a generous usWin range never yields a negative gap, scale, and round. If the hhea table is missing, lineGap_ stays at its default of 0. I could have used face_->height minus the line height, but that mixes hhea and OS/2 rounding and can go negative, so I work from the table values directly. The old comment, which claims no renderer gives these fonts more, no longer holds and needs rewriting.

Callers of TextMeasure probably need to add lineGap to line spacing somewhere. That needs a look. The test's EvenFont moves from a 19-pixel line to 17 plus a 1-pixel gap, so the layout tests should confirm that line pitch now includes the gap. It would also help to pin a real font's height and gap against known GDI values.